The score list exposes all 25 of its record cells as table columns. Columns past the visible 17 (Game, TotalA, GameA, Page, Pos, TPage, TRecord, Reserve1) are program data, but a screen reader still finds and reads them. Also, a value drawn in the high or low colour gives that meaning by colour alone, so a screen-reader user, or anyone who cannot tell the colours apart, never learns that a game was high or low. The list should offer only the columns it actually shows. When colouring is on, a coloured cell's accessible text should say high or low in words as well.

Today ScoreListModel uses kColumns for everything. columnCount returns it, the texts cache fills an array of that size, and both data and headerData accept any column below it. The view hides columns 17 and up, but hiding does not remove them from the model. Assistive technology walks the model's table and reads every column. The fix that fits the code is to size the model by kScoreColumns, the 17 shown columns that the view's width settings already use. The extra cells stay on the row object, where cellText(ColPage) and similar calls still reach them. Hiding columns in the view would only cover the symptom.

Two consequences follow. Tests that read Page through the model index now have to go through row(...).cellText. Tests that checked hidden columns 17 to 24 should instead check that columnCount is 17. headerData at section 17 must be invalid. Sorting still keeps its ascending_ array at kColumns, so it is left alone. The caption array keeps all 25 entries, and only the first 17 are served as headers.

For the colour, I add a Qt::AccessibleTextRole case to data. If colourSwitchesOn(colours_) is false, it returns the display text unchanged. Otherwise it asks colourClass for the column and row. High appends kHighWord and Low appends kLowWord, both after trimming, because the display texts carry padding such as " 95". None keeps the original text. The model then needs the ColorSettings, so it gets a setter and a colours_ member. The window probably has to pass scoreFile().Color to the model the same way it already does for the view, and that wiring still needs a look. Tests should pin several things: the accessible text of a high and a low cell, the unchanged text when colouring is off, and the 17-column header list.